The Write Check page has three problems. When an error or notice appears, it is stacked above the "Print now" / "Add to queue" buttons and pushes them down, so a second click can land on nothing. Pressing Enter in the form does nothing useful. Tab order follows widget creation rather than the form's reading order. After a save succeeds or fails, focus is left wherever the temporarily disabled button dropped it. The page should keep its buttons still, queue the check on Enter, tab through the fields top to bottom, and return to the payee field after each save.

Today WriteCheckPage derives from QWidget and builds its own frame. It sets the object name, applies style::formStyleSheet(), creates a QVBoxLayout with 32/28/32/32 margins and 16 spacing, and makes a heading label through style::makeHeading. Paper Config and Accounts repeat that same frame. The other pages are moving onto a shared Page base, so I will move this one too. Its constructor gets an object name and parent, and the page uses body() for the layout and addHeading() for the title. The heading keeps its object name "writeCheckHeading", and the page keeps "writeCheckPage", so anything that finds them by name still works.

The jumping buttons come from the layout itself. error_ and notice_ are added to the vertical page layout directly above the button row. When either MessageArea gains text it grows and shoves the row down, so a user who clicks "Print now", reads the error and clicks again can miss. Reserving fixed height for the messages would leave a permanent gap. Placing them beside the buttons in one row keeps the buttons' position independent of the message text. That is what actionRow({printNow_, addQueue_}, {error_, notice_}) is for, the same helper Paper Config uses. MessageArea::pair(error_, notice_) takes the place of adding both widgets to the page. I expect it ties the two so that only one shows at a time in the shared slot, but I still need to confirm that in the widget.

For Enter, I need to choose which action it fires. "Print now" opens a print job right away, while "Add to queue" only stores the check and can be printed later. Enter should take the step that cannot surprise anyone, so submitOnEnter(this, addQueue_) points at the queue button. The click handler still goes through guardedAction, so Enter gets the same error handling as a mouse click. One thing to check: the memo field and the account combo box should not swallow Enter before the page sees it.

For tab order, I will list the fields in the order they read on the check: date, payee, amount, memo, then the account choice and the save-contacts box, then the two buttons. Passing all of these to tabOrder() lets a keyboard user go down the check and land on the actions last.

Focus after a save matters because setBusy disables the buttons while a save runs, and Qt moves focus away from a disabled widget. finishSave clears the memo field, refreshes and re-enables the buttons, but focus stays wherever Qt sent it. I will put focus on the payee field after setBusy(false), in both finishSave and failSave. On failure the user is most likely fixing the entry, and on success they are starting the next check, so the payee field suits both. Using Qt::OtherFocusReason keeps this apart from a focus change the user made.

The tests should check these points. Showing an error must not change the y-position of printNow_ or addQueue_. Pressing Enter in the payee field must trigger the add-to-queue path and never the print path. Tabbing from the date field must pass through the widgets in the listed order. After both a successful save and a failed one, the focused widget must be the payee field. The existing object names should still be found.